The "save all info to text file" export has two faults. A phone description containing real line breaks splits a record across lines, when breaks should appear as "#13#10". A zero alarm balance prints as a four-decimal zero, when other F4-style columns leave zero empty. Each phone must stay one line with consistent cells.

`SaveAllInfoToTextFile` currently passes `p.ExSetup.PhoneDescription` to `Cell` unchanged. The phones ini reader no longer turns "#13#10" into CR LF, so a loaded description keeps the six literal characters, and the round-trip test now expects exactly that. A description can probably still hold real CR LF, for example after editing in the setup UI. Any such break would split the row in the export. I could decode again at load time, but that would undo the point of keeping the stored form. Instead I encode at the export cell with `CrLfToText`. Text that is already encoded has no CR LF, so it should pass through unchanged.

For the alarm balance, the `NotSetF` guard already gives an empty cell. Any other value goes through `Money::ToString(4)`, which prints zero as a four-decimal figure. I switch to `FormatMoneyOrEmpty`, so zero becomes empty like the other F4 columns. Tests should check three things: a description with a real CR LF exports as "#13#10" on a single line, an already-encoded description is unchanged, and an alarm balance of 0 gives an empty cell while a nonzero value is still formatted.